Authors who write dictionary and menu data files for a character have no way to see how a load went. A line with too few fields is dropped silently. Everything after the end marker is skipped without a word. A UTF-8 file quietly loses characters that Shift-JIS cannot hold. An authoring tool needs to follow each load line by line. It should hear which file starts, each entry read with its line number and fields, each line passed over and why, where reading ended, and how each pattern turned out. Loads with no tool attached must behave exactly as they do today.

At present LoadResolvedFile splits the file with SplitLines, unscrambles the lines if needed and feeds each one to AddLine until AddLine returns false. Nothing records a line number. SplitEntryLine is a free function, so it cannot report that a line had fewer than minimumFields fields; it only returns an empty list, and the kind's AddLine then quietly skips the line. The nadenade menu has the same problem: it drops short lines and stops at {ENDOFDATA} without telling anyone.

I want an optional, non-owned listener on TKelmoData, set through SetListener. When it is null, the old loop should run unchanged, so ordinary loads pay nothing. When it is present, AddLines sets lineNumber_ before each AddLine call and seeds lineFields_ with the whole line, because a kind that does not split leaves the whole line. SplitEntryLine then overwrites lineFields_ with the real fields and sets lineIgnored_. To give it access to that state I make SplitEntryLine a member rather than threading a context through every kind's AddLine. When AddLine returns false, TellReadingEnded hears where reading stopped. Otherwise, unless the line was ignored, the listener gets EntryRead, and storedLines_ grows to StoredCount() with this line number. That way TellPattern can later map a stored index back to its source line during Prepare. I use resize rather than push_back because one line might store more or fewer entries than one.

Line numbering needs care. Unscrambling drops the header line, so for a scrambled file I check IsScrambled before UnscrambleIfNeeded and start counting at 2; otherwise numbering starts at 1. FileStarted goes out before the read. The actual load then goes through SplitDataLines, so a UTF-8 file can report the characters it could not keep. Clear must also empty storedLines_. If an exception leaves storedLines_ shorter than the store, TellPattern's bounds check covers that. A file that was already loaded is not read again, so the listener does not hear it twice; the header comment should say so.

Tests should pin these down. Line numbers must be right for both plain and scrambled files. A short line should bring one LineIgnored with TooFewFields and no EntryRead. The end marker should bring TellReadingEnded. PatternRead should carry the source line. Loading with no listener should give results identical to today's.